The import test file does not follow the project's formatting conventions. Its include block is out of order, with the relative handset fixture header sitting among the local headers, and a few statements run past the column limit the rest of the import code keeps to. The file should match the formatter's output so that formatting checks pass cleanly and later diffs show only real changes.

This is formatting only. The import code around it is being brought in line with the project's formatter: include order, column width, and aligned trailing comments. This test file has three spots that do not match. First, the include of "../handset/HandsetFixture.h" sits between "Backup.h" and "ImportFixture.h". The formatter sorts it ahead of "AppPaths.h", probably because '.' sorts before letters. Second, the `everything` column-list string is too long for one line. Third, so is the `std::find_if` lambda that locates the `Kind::Error` row. Both statements get wrapped after the `=`, with the continuation indented.

I won't split the string literal or restructure the lambda. That would change more than the formatter asks for and could make the string harder to match against what `ImportFixture::catalogue` is given. Behaviour must stay identical. The assertions on 40 rows, the counts of 3 change, 1 error and 37 same, error line 44, and the "숫자가 아닙니다" reason text are all untouched. The include move only changes order. HandsetFixture.h probably doesn't depend on being included after Backup.h, but a build will confirm it. The existing test run is the check: it should pass as before.